From script, a Morpher's channels can be inspected and edited for name, weight and on state, but not for the node each channel morphs toward. Scripts cannot read a channel's target or assign one. That makes it impossible to build or audit morph setups entirely from script. Users need WM3_MC_GetTarget and WM3_MC_BuildFromNode, matching the existing WM3_MC_* conventions. Assigning a node the Morpher itself shapes should fail with a clear runtime error.

The Morpher script builtins currently register WM3_MC_* getters and setters for channel count, name, weight and active state. They do this through the Getter and Setter helpers, which take a MorpherModifier plus a 1-based channel index. Nothing exposes the channel target, although the modifier probably already tracks one. I'll add WM3_MC_GetTarget on the Getter helper. It returns the result of MakeNodeValue when GetChannelTarget yields a node, and Value::Undefined for an empty channel, so scripts can test for "no target".

I'll add WM3_MC_BuildFromNode on the Setter helper. Reusing the helpers keeps modifier resolution and index validation consistent with the other channel functions, so I don't write a separate path. ArgSceneNode does the argument checking. Both that helper and MorpherModifier::BuildFromNode need a look to confirm they exist with these signatures and that BuildFromNode returns false when the node is shaped by this Morpher. The modifier side should also name an unnamed channel after the node. On failure I'll throw a ScriptError that names the node, and the file now needs INode.h for the INode pointers.

Tests should pin down:
- an unset channel's target reads as undefined;
- after building from a node, the target reads back as that node and an unnamed channel takes the node's name;
- an existing channel name is kept;
- building from the Morpher's own node throws the runtime error text.